The test harness's session cannot pass open-time options such as keeping broken files to the library. It also answers every callback message with 1, which wrongly grants large-dictionary requests. Tests need both, so they can check broken-file keeping and large-dictionary consent the way a real host would.

The harness `Session` builds a fresh `RAROpenArchiveDataEx` for each open, setting `ArcName`, `OpenMode` and optionally the comment buffer. `OpFlags` stays zero, so no test can ask for broken files to be kept. The static callback records each message and forwards it to `onMessage` if one is set. Otherwise it returns 1. For `UCM_LARGEDICT`, 1 means consent, so every test without a handler silently allows dictionaries above the library's limit. That hides the default behaviour a real application gets. I'm adding an `opFlags` member that is copied into `open.OpFlags` on each open, which keeps it a plain per-session setting. The default reply for `UCM_LARGEDICT` becomes 0, and other messages still get 1.

Tests should pin down two behaviours. With `ROADOF_KEEPBROKEN` set, a CRC-failed file stays on disk, with its written contents, and still reports `ERAR_BAD_DATA`. Without the flag it is removed. A 2 GiB-dictionary entry should be asked about with needed and limit sizes in KiB. It should decode only when the answer is exactly 1, and with 0 or -1 it should give `ERAR_LARGE_DICT` and no file.